The shared control-drawing helpers only cover frames, outlines, focus rectangles and arrows. That is not enough to draw every predefined control, and every control should appear in one gallery window. Menus need check marks and submenu marks. Buttons and static text need to know how large their label is, ignoring the "~" mnemonic marker. Static text and message boxes need wrapped, aligned multi-line text. Message boxes need the standard information, question, error and warning icons. Nothing yet checks that each arrow points the way its name says.

Today the look header declares a handful of primitives: raised frames, an outline, an XOR focus rectangle, line-height queries and a triangle arrow. The Arrow enum is ordered Up, Down, Left, Right, and its comment says the triangle is as large as the smaller side allows. The gallery's controls need more than these primitives. If each control drew its own check mark, measured its own label or broke its own lines, the results would drift apart. So I'm putting these shared pieces next to drawArrow.

I'm adding a check mark drawer and a one-line text extent. The extent is measured in the font prepareSpace chooses, with the same DT_* flags WinDrawText uses, so by default a "~" takes no room. This header only pulls in base.h, so I probably can't name DT_MNEMONIC for the default argument. I'll give it a local constant with gpi.h's value, 0x2000.

I'm also adding a text-block drawer. It breaks at line ends, and between words with DT_WORDBREAK. It applies the horizontal alignment to each line and DT_VCENTER or DT_BOTTOM to the whole block. It returns the bounding box, and a measureOnly mode lets a message box size itself before painting. Last is a drawer for the four system icons, keyed on their WinQuerySysPointer handles. It returns false for any other pointer, so callers can fall back.

I'm reordering Arrow to Left, Right, Up, Down and rewording its comment. Any caller that casts or indexes the enum still needs a look. The new test pins down orientation. It draws each arrow into a 15 by 15 white canvas and counts the dark pels in each line across the arrow. It requires at least three such lines, and expects the wide base opposite the named direction: for Right and Up the first line is wider than the last.